At the end of every block, the comparison works out the run's error quantiles afresh from the run's histogram. Only the final run figures are ever reported, so this repeated walk is wasted work that grows with the number of blocks. We want the run's quantiles worked out only when someone asks for them, normally once at the end of the run. The reported values must stay the same as now. Per-block quantiles should still be ready as soon as each block ends.

Today mergeBlockIntoRun does everything at a block's end. It weighs the block's rows, works out the block's quantiles and the run's, and merges ranges, extremes, counts, co-moments and weighted sums into the run. The block's quantile walk is cheap and people want it per block. The run's walk covers a histogram holding every block merged so far, and its result is overwritten at the next block anyway. I split it out into a separate workOutRunQuantiles that reads runErrors, and I update the comments on StatisticsPart and mergeBlockIntoRun to match. I do not fold it into some later hook such as startBlockStatistics, because that would still run once per block.

The catch is that run.quantiles becomes stale until someone calls workOutRunQuantiles. Every consumer of the run's quantiles has to make that call. The Collector does it in comparisonEnded before copying into summary.statistics.quantiles. The benchmark receiver does it on its kept statistics. Any other place that reads run quantiles still needs a look, because a missed call reads stale values without any warning. The function has to be idempotent and must not disturb runErrors, so it can be called more than once.

Separately, errorsOfRow now writes each cell's s - q into a buffer, so BlockStatistics gains a rowErrors vector beside previousErrors. The histograms and the adjacent-cell moments can probably use that buffer instead of recomputing the differences. It needs sizing to the row before use. A test should check that the run's quantiles after the final call equal the values from the old per-block computation over several blocks, and that block quantiles are unchanged.